The album editor's thumbnail list has two problems. It does not follow rows correctly when an image is dragged to a new place or excluded, because the view only hears about the change after the album has been altered. On high-DPI screens the thumbnails are made at a fixed pixel size, so they look blurry. Moves and exclusions should update the list cleanly, and thumbnails should be sharp at the screen's pixel density.

Today `moveImage` and `exclude` reorder or erase entries in `m_model.images` and `m_items` first, and only then call `itemMoved` or `itemRemoved` on the view. A Qt list model has to announce row moves and removals before the underlying data changes, and finish them afterwards. With notice only after the fact, the Qt side can only reset or patch up, and selection and scroll position suffer. So the view interface gains about-to hooks, and the dialog calls them while the album is still unchanged. For that, `landed` must be computed before `moveElement` runs. The `from < to ? to - 1 : to` formula stays as it is. The view then translates this landing row into Qt's destination convention, which is one further when moving down. A test should drag an item both up and down and exclude the last row, then check that the model rows match the album.

Separately, `fill` passes the constant `kThumbnailSize` to the producer. I'll pass `m_thumbnailPixels` instead, which the Qt side sets from the screen's device pixel ratio and which falls back to `kThumbnailSize` when it isn't positive. Only fills from then on use the new size, which is acceptable.